While an instrument download runs, the inspector can still type into the requirement fields and edit the point grid, but the downloaded data replaces the open data when the download ends, so those edits are silently lost. Nothing should be editable during a download, while the component list stays usable for browsing. Separately, pressing Enter in a requirement field without changing anything should not count as a modification, so closing the window should not ask to save.

Today the read-instrument handler only calls instrument_->Run(). The editing controls stay enabled until the worker reports back, and ShowDownloadRunning only handles the button. As a result, the requirement fields from app::ids::kName through kNegative and the point grid accept input during a download whose result will overwrite them. I will make ShowDownloadRunning enable or disable those fields and the grid according to the running state. I will also call it with true as soon as Run succeeds, so there is no gap before the worker's first message. I won't disable the whole window. The same button has to stay clickable to cancel, and the component list should stay enabled so the inspector can look through components and focus has somewhere to land when a field is disabled. I still need to check that the end-of-download path calls ShowDownloadRunning(false), so the fields come back afterwards.

Starting a download should also pass through the same BeginCommand gate as the other buttons. Because of that, an Enter in a requirement field that changes nothing must not mark the data modified. The close sequence would otherwise ask "当前构件发生了变化，是否保存?" for nothing. The commit path probably needs to compare the value before flagging a change. In the widget test, the close-after-Enter case should expect no message boxes at all. The download case should check, while the download runs, that every field from kName to kNegative and kPointGrid is disabled and kComponentList is enabled. It should also save a screenshot of that state.